A few source lines run past the project's column limit, among them the 429 throw in the conversion route and the one-line `/audio/?` route registration. The code should also follow the project's formatting style throughout, so that running the formatter produces no changes and reviews don't fill up with whitespace noise.

In this file two statements are too long. The `ApiError(429, "too_many_requests", ...)` throw in `convert` carries a long message on one line. The `r.get("/audio/?", kSignedIn, ...)` registration in `register_library_routes` puts the route, the access level and the whole lambda body on one line. Neither can be read without scrolling. I am not changing any behaviour. The status code, error code, message text and handler stay exactly as they are, and only the line breaks move. For the throw I keep the message as a single string literal on a continuation line aligned with the opening parenthesis. Splitting it into adjacent literals would make it harder to grep. For the route I move the lambda to its own continuation line instead of turning it into a multi-line block body. That matches the neighbouring `getProcessingQueue` registration closely enough.

Other files need the same treatment. These include the 413 throw in `Call::body`, the one-line `case ...: return ...;` arms in `status_of` and `reason_of`, and the four-space indentation in the download-manager header, which should become two spaces with access specifiers indented by one. No test should change, since only formatting differs. The real check is that the formatter leaves the tree unchanged afterwards.